Deleting data from a measurement cannot be reversed. Closing a measurement does not say whether unsaved points are at risk, and the window gives no sign that a measurement has unsaved changes. Users want an Edit menu with "Undo delete". They want the caption and measurement list to mark unsaved work with "*", and a clear status message on close. Run control and page navigation should also be reachable from the keyboard.

Today the main form's File menu is built by a small lambda that adds actions with optional shortcuts. The status label has the fixed accessible name "Status", and its text is set directly from the session's StatusTextChanged signal. Nothing tracks whether a measurement differs from its file. The data page deletes without a question unless position one is included, and keeps nothing it could restore. I want the form to hold actions for undo delete, add node, apply, pause, and next/previous page, plus reset zoom, and a run bar showing run state with Pause/Resume. All status text should go through one SetStatusPanel, so the accessible name carries the text a screen reader reads. UpdateTitle puts "*" in front of the caption while AnyModified() holds.

The edge case I have to watch: MeasurementClosed fires before the measurement is gone. The title update therefore needs a queued connection, or the closing measurement would still count as modified. CloseSelectedMeasurement stays silent, but its status text reports how many unsaved points the journal keeps; that count is probably total points minus those already in the file, never below zero. UndoDelete on the form delegates to the data page's undo. Tests should cover the title marker, the status wording, and undo restoring points and graphs. The data page tests already expect a "Confirm deleting data" question that mentions "Edit > Undo delete".